With an English language file loaded, the config form still shows several tooltips in Russian. These are the Oracle home hint, the server-name hint, the Web services and language side-bar tabs, and the sharing-folder buttons. Some save-refusal messages do not follow the file either. Every form text that has a key should come from the language file, and the built-in Russian should be used only as the fallback.

Right now the form builder writes these hints as Russian literals. That covers cbOraHome and laOraHome, cbServerName, sbTabs items 6 and 7, and the btnOpenSharing and btnClearSharing buttons. Because of that, ApplyTexts never replaces them. The fix is to give each hint a key in the built-in word table, with the same Russian text as the fallback: rstrOraHomeHint, rstrServerNameHint, rstrsbtabs6hint, rstrsbtabs7hint, rstrbtnopensharing and rstrbtnclearsharing. ApplyTexts then sets the tooltips through W(), so a file that has a key overrides it and a file that lacks it falls back to the table. The sharing buttons are built through FolderButton, so they should take WordsDefault(key) at construction, which is how the import-clear button already works. The Oracle home combo and its label share a single hint text.

ApplyTexts also pre-reads message keys "kept for later", and I should add rstrmsgnotinteger, rstrmsgsecretlong and rstrmsgsecretcp1251 to that list. These probably currently miss the file's wording when a save is refused. A test should load an English file that has these keys and check each tooltip, including the side-bar items. It should also trigger refusals on edSMTPPort with an out-of-range number and on edSMTPLogin with non-1251 characters, then check the composed message and the "Error" title.